The scrolling panel used in the About window keeps its timer running even while the panel is hidden, so it wakes up and repaints for nothing. While hidden it should not tick at all. When shown, it should pick up at the place it would have reached had it been scrolling all along, and it should still cycle the same way.

Right now `setActive(true)` resets `offset_` and starts `timer_` whether or not the widget is visible. `tick()` steps the offset by one and wraps to 0 after it reaches `(lines - 1) * lineHeight()`. "Active" is probably defined by the timer running, so I can't simply stop the timer on hide without losing that state. I'll keep an explicit `active_` flag and use it in `setActive` and `paintEvent`. Then I stop the timer in `hideEvent` and measure the hidden time with an elapsed timer, which also covers activation while hidden. In `showEvent` I convert the elapsed time into ticks using the timer interval, advance by that many, and restart the timer. The alternative is to replay the ticks in a loop, but a long absence could mean a huge count. So I fold the wrap-around into one modulo over a cycle length of `(lines - 1) * lineHeight() + 1`, which gives the same sequence as the current wrap. I must skip the catch-up when the interval is 0, to avoid dividing by zero.

The About test that ticks 30 times before the first show can now see more than 30, because the hidden time before showing gets added. It needs a lower bound, not an equality. A new test should activate a hidden panel with a short interval and wait. It should check that the offset stays 0 while hidden, is at least 10 after showing, and stays below the cycle length.